Emptying every cell of a grid is written as clearBlock(-1, -1, -1, -1) in several handlers (tabulator import, file import cancel, new form). The four -1 sentinels hide what the call does. I want a plainly named way to empty all cells while keeping the rows, and the handlers should use it.

Today each caller passes -1 for every bound to clearBlock. The only place that explains this is the comment in Grid, "-1 everywhere: the whole grid". A reader of arrch_tabulador_Click, importararchiv_inf or nuevaforma_Click has to know that convention. They also have to tell it apart from clear(), which drops all rows, and from deleteRows, which nuevaforma_Click calls just before it. The intent is "empty the cells, keep the rows," and nothing at the call site says that.

I'm adding a small inline member on Grid that forwards to clearBlock(-1, -1, -1, -1), with a comment saying rows are kept. I'm keeping the work inside clearBlock rather than writing a second implementation, so behaviour can't drift, and clearBlock stays available for real ranges. Every full-grid call then switches over: vaSpread3 and vaspread1 in this file, and vaSpread5 in the other two handlers. A test should check that after the call every cell is empty and the row count is unchanged, exactly as clearBlock with all -1 does.